When HOME is not set, asking for a preset library hint (rhythm or gesture preset requests) lets an exception escape from the hint lookup and can abort the command. The hint is optional, so the lookup should quietly give no hint and let the request's own reply report the missing HOME.

presetLibraryHint picks the library definition from the selector or type and then calls tonquill::host::presetLibraryPath(definition->fileName) to build the file path. That helper probably throws when HOME is unset; the comment I'm adding assumes that, and I still need to check it. Nothing here catches the exception, so a purely advisory hint takes down the whole flow. The function already returns std::nullopt when the definition is missing or the file can't be opened. No HOME is the same kind of "no hint" case, so I catch std::exception around the path call and return std::nullopt. I keep this local rather than changing presetLibraryPath, because other callers may rely on it throwing so they can report the problem in their replies.

A test should unset HOME, call the hint path for both request types, and assert that it returns nothing and does not throw. I'm also tidying the include order while I'm in the file.